The export code computes the graph's displayed time span, but it mixes two export-only policies into that span. Ten-minute spans are always anchored at the recording start rounded down to 600 s, and monthly spans are cut off at the recording's last sample. Other features, such as the new range-save dialog, need the plain span of the graph window. That means the window's own calendar extent, with the ten-minute anchor chosen by the caller. Today they cannot get it without re-deriving the calendar arithmetic. Text export must behave exactly as it does now.

Today exportGraphSpan turns a GraphWindow into a TimeSpan with a switch on the interval mode. The ten-minute case starts at floor600(recording.startTime) plus firstShownIndex times 600. The monthly case finds the series' first month with firstSeriesMonth and steps forward by firstShownIndex. It then adds up DaysInMonth over visibleCount months into a local end. Finally it clamps that end to startTime plus (sampleCount() - 1) times 600. Both the ten-minute anchor and the clamp are choices the export makes, not facts about the window. That is why a second caller, probably the range save, cannot reuse the function as it stands.

I plan to split it. A new shownSpan takes the ten-minute origin as a parameter and returns the unclamped window span. In the monthly case it accumulates straight into span.end. exportGraphSpan then becomes a thin wrapper: it passes floor600(recording.startTime) as the origin and applies the std::min clamp only when the mode is Monthly. I am not adding a flag to the existing function because one parameter plus a wrapper keeps the export's behaviour obviously unchanged. The header comments for both functions need to say which policy each one applies. I am also widening GraphWindow::seriesStart to int64_t so it matches the 64-bit times used in these spans. I still need to check that the hourly and daily branches depend only on the window and the series start, so they are the same for both functions.

For tests, exportGraphSpan should give the same results as before in every mode, including the monthly clamp at the last sample. shownSpan should honour an arbitrary ten-minute origin. For a monthly window that runs past the data, it should return the full calendar-month end, unclamped.